The word files built from the French word list let players lay entries that are not words: units like KG or ML, chemical symbols like PO or HG, and abbreviations such as CPT, QQN, DÉC or the bare QU. These should be left out when the dictionary files are made. Vowelless interjections that French dictionaries do list (HM, ST, PST, BRR, PFFT, TSS and the like) must stay playable. Maintainers also need a way to see which entries of a list were left out, so that they can check the rule against the real source list.

Right now `foldWordList` reads the list one line at a time. It strips a trailing carriage return, trims blanks and folds each entry to tile letters. It keeps everything that passes `isPlayableWord`, grouped by length. At the end it sorts each length and removes duplicates. Nothing separates a real word from an abbreviation or a symbol, so anything the source list holds ends up in the files once it folds to A–Z and passes `isPlayableWord`.

I need a rule that runs on the folded word. Most of these entries have no vowel, and I count Y as a vowel here, so I mark a word as an abbreviation when `find_first_of("AEIOUY")` finds nothing. The exceptions are a fixed set of interjections. A smaller group of abbreviations does contain a vowel: AC, AM, PA, PO, QU, DEC, HYP, INC and others. No general test can separate those from real words like DER or KA, so I name them one at a time, each with a comment giving what it stands for in the source. The alternative would be to filter on the unfolded line, for example by capital letters (Po, Pa). That breaks for lowercase entries such as "déc" and "qú", and checking after folding means the names are plain A–Z. I expose `isAbbreviation` in the header so the rule is written down next to it.

To make the rule checkable, `foldWordList` gets an optional `WordLists* dropped` that defaults to nullptr, so existing callers don't change. Entries that are left out go there, folded, grouped by length, sorted and deduplicated. I move the sort-and-unique loop into a helper and run it on both maps. The command-line tool gets a `--dropped LIST` mode. It prints the dropped entries to standard output and the count for each length to standard error. Its usage text needs the new line.

Edge cases: "qu" and "qú" fold to the same QU, so only one QU must appear in the dropped list. Words that look like abbreviations but are real words (DER, MIN, AY, KA, HYENE, RYTHME) must be kept. Among the interjections, CHUT has a vowel anyway, while HM, ST, PST, PFFT, BRR, BRRR and TSS rely on the exception set. The test should feed a mixed list of units, symbols, vowelless abbreviations, abbreviations with a vowel, interjections and look-alike words. It should then check both the kept map and the dropped map exactly, including the deduplication of QU.